Reading a song file costs more memory than it should, and reading many songs in a row costs more than reading one. Every read allocates its element table and text buffer from scratch, converts all kept character data to UTF-16 even when the file is plain UTF-8, and stores per-element bookkeeping that is only needed while parsing. I want the parsed document to be smaller, to keep UTF-8 text as it stands, and to let a reader that handles many files reuse the same memory between them. Results must stay identical, and failed reads must not lose the reusable memory.

Today TSongVSQXDocument parses the bytes through a TBuilder into a flat vector of TElement plus one std::u16string, FText. Each element carries Name, LocalName, FirstChild, LastChild and NextSibling ints, and TextBegin/TextEnd as qsizetype. FText reserves the full byte count up front. Text() is an inline view straight into FText. Every document owns fresh vectors, so a batch reader pays for new pages on each file. Also, all kept character data is widened to UTF-16 even when the source is UTF-8 and most of it is never asked for.

The element can shrink in two ways. LastChild matters only while children are still being appended, so I move it out of the element into a builder-side stack, FLastChild, that runs parallel to FOpen. StartElement links through the top of that stack, pushes -1 for the new element, and EndElement pops it. The text offsets can become quint32. That caps the text at 4 GiB, far beyond any song, so Characters and the new Utf8Characters check first and throw ESongReaderError with TReadFault::Damaged instead of wrapping around.

For UTF-8 input the tokenizer can now hand character data over as std::u8string_view. I append it to a separate FUtf8Text and decode only when Text() is called. Decoding into a mutable scratch buffer is cheaper than converting everything eagerly, because most elements' text is never read. Text() sizes that buffer to the byte length, since UTF-8 never yields more UTF-16 units than bytes, and runs Utf8ToUtf16. The cost is that the returned view now lasts only until the next call. I need to look over the callers of Text() and confirm that none of them holds two views at once. Non-UTF-8 documents still fill FText, and Text() picks the source by whether FUtf8Text is empty. Since only one buffer is ever filled, TextSize() can simply add the two sizes.

For reuse, the constructor takes an optional TMemory pointer. It moves the three containers out of it and clears them, which keeps their capacity. GiveMemoryBack clears them again and moves them home. That must happen on every exit: in the destructor, before the well-formedness error is thrown, and in a catch-all around ReadSongXml, because the overflow check throws from inside the builder. Without the catch, a damaged file would silently drop the pooled memory. I also replace the reserve of the whole byte count with Bytes/32 elements and Bytes/2 UTF-8 bytes. A reservation that is never written touches no pages, so generous guesses cost only address space and save copying as the buffers grow. TMemory::Held() lets a caller decide when pooled memory has grown too large to keep.

Outside this file, TElement moves above the public section so TMemory can name it, and the tokenizer gains the UTF-8 path and Utf8ToUtf16. The callers that read several songs should pass a TMemory they keep between documents.

Tests should pin down several things. The same song stored as UTF-8 and as UTF-16 must give identical Text() for every element, including non-ASCII text and characters beyond the BMP that need surrogate pairs. Texts split by CDATA sections or entities must still come out whole. Reading several documents through one TMemory must give the same results as reading each alone, and the reused memory must keep its capacity. A malformed document read with a TMemory must still raise the same fault and leave the memory returned. A child linked after a sibling that closed earlier must still appear in order, which guards the FLastChild bookkeeping.